Loading the app data leaves behind temporary files from saves that were interrupted. It also copies an unreadable settings or guide file aside on every start, even when the damage has not changed. The loader should clean up those leftovers, flush the copy to disk, and make only one copy for each distinct damaged content.

Today `load_app_data` moves the legacy data folder, loads and normalises the settings, and loads the guide data and the log tail, and it never fails. When a settings or guide file exists but cannot be read, it copies the file aside as settings.unreadable-{time}.json before anything can overwrite it, then logs the copy and names it in the status. Because the name carries a time, a file that stays damaged probably gets a fresh copy on every launch, so the folder fills with identical copies. Nothing makes sure the copy reaches the disk. Temp files left by interrupted atomic saves are probably never removed.

I want the copy-aside step to check whether a copy with the same content already exists, and to skip copying when it does. Comparing names cannot do this because they hold timestamps, so the check has to compare content. Any new copy gets flushed. Temp-file cleanup runs early, before settings load, so leftovers do not clutter the folder. The header comment for `load_app_data` needs to describe all of this. Tests should check that a second load of the same damaged file makes no new copy, that a changed damaged file does make one, and that leftover temp files are gone after load.